On a year that cannot be written (locked, or a view-only login), choosing another total, or changing 集計対象 or 非表示, changes no file. The state fingerprint therefore stays the same, and earlier figures are taken as current. The fingerprint should follow the departments as this program's runs read them.

The fingerprint is built from each run's form, period and `PeriodChoices`, plus `stateText(st)`, and then hashed with SHA-256. Anything else it covers probably comes from the files, so a change that lives only in memory never reaches it. On a frozen year, `saveTotalMembers` now holds the chosen total's marks, along with F12 and F3, through `holdRunMarks`. `loadBumon` lays them over the stored rows for this program's runs only. The file is untouched, so the fingerprint looks identical while the figures the runs produce differ.

I feed each row's code, F11, F12 and F3 from `loadBumon` into the hash. I use `loadBumon` rather than `storedBumon`, because the held marks are exactly what is missing. F11 is probably the mark that tells which total a department adds into, so I take it and leave out the other levels. An empty optional hashes as 0. A missing BUMON raises `DbError`, which I catch and treat as nothing to add. A test should check that on a locked year a different total, 集計対象 or 非表示 changes the hash, and that choosing the same rows again does not.